When saving a 3D view picture fails, for example because the target folder does not exist, the user only learns that the bitmap could not be written, not why. Exporting a plan already names the reason. Saving from the 3D view should say why in the same way, and it should leave no file behind.

Today a failed picture save from the 3D view probably reports only the generic bitmap failure text, with no cause. The plan's export already appends a readable reason derived from the error number. The natural route is to reuse the shared failure text, export_texts::kBitmapFailed, and follow it with writeErrorText for the errno. That keeps the wording identical across both paths instead of building a second, hand-written message for the 3D window. The bitmap and JPEG writers are also moving to atomic writing elsewhere, and PDF printing joins the interrupted-writer checks, so the 3D save path likely needs a look to make sure it goes through the same writer and passes its error up.

I pin this down with a script test. It opens view3d, answers the file dialog with a path inside missing directories ("nicht/da/shot"), saves, and closes. The output must contain kBitmapFailed, a space, then writeErrorText(ENOENT), and "nicht/da/shot.bmp" must not exist afterwards. The test skips when GL is unavailable, like its neighbours. It also relies on the ".bmp" extension being added to the answered name, which the existing screenshot test already assumes.